The test helper for a single click can only click at a widget's centre, while the double-click helpers already accept any point in a widget. Tests need to click at a chosen position with the same ease. Make single click take a place the same way double click does, and keep a bare widget meaning its centre.

At present `click` takes a `QWidget*` and a button. It computes `widget->rect().center()` and does a press and a release there with no move in between. The doubleClick overloads take a `Spot` instead. `Spot` converts implicitly from a widget to its centre and can also carry an explicit position. So the single click is the odd one out. A test that needs to hit a particular point has to fall back on press and release by hand.

I will replace the widget overload with `click(Spot, button)` and place it after the `Spot` declaration so the type is complete. I will not add a second overload next to it. Because `Spot` converts implicitly from a widget, existing calls like `click(widget)` should still compile and still land on the centre. A second overload would only duplicate that path and could make calls ambiguous. The implementation presses and releases at `spot.widget` and `spot.position`.

The parameterised tests in the test file print their parameters badly in failure output, so I am also adding `PrintTo` for `QuickClicks` and `QuickClicksOnPages`, which prints the name. Other callers of `click` probably need a look to confirm they still resolve. A test should pin down that a click at an off-centre `Spot` reaches that position, and that a bare widget still clicks at its centre.